Older coach records store air conditioning (空调) as a word such as "有" or "是" rather than a number. Today the coach tab's check box shows such rows unticked. It should read those yes-words as ticked, and opening the tab should still write nothing back.

In show(), a QCheckBox is ticked when value.toInt() != 0. A text value like "有" or "是" converts to 0, so a row that means yes shows an empty box. Numbers already work, -1 included. The cause is that some yes/no columns in older files hold text, not integers. I don't want to special-case this in the widget code. A helper, readsAsYes, in the values module next to fromStorage and displayText keeps the knowledge of stored forms in one place. It treats anything that parses as a number as yes when it is nonzero. Anything else is yes only if it matches a short list of yes-words ("是", "有", "true", "yes"), ignoring case. An empty or null value and "无" stay unticked.

The test should insert each stored form into T_I_Car_Infor.bitAir_Condition, open the 汽车 tab, and check Check2's state. The cases are 有, 是, 无, -1, 1, 0 and empty. It should then confirm the column's stored value is unchanged, so that showing a value never rewrites it.